Renaming a file in the file list fails silently. If the new name is taken, invalid or refused by the system, the edit just snaps back with no explanation. Typing a name without an extension also drops the file's extension. The rename should never overwrite another file. A refused rename should tell the user why, including the system's reason. A bare name should keep the old extension.

Today `setData` trims the typed text and returns true if it equals the old name. It rejects an empty name, one containing '/', and "." or "..". It also refuses when the target exists or is a symlink, then calls `QDir().rename`. Every refusal is a plain `return false`, so the view only sees the editor revert. The checks also sit inline here, while creating a folder does its own separate validation. I want one shared rename routine, `RenameInFolder`, that returns an outcome (unchanged, renamed, or a kind of refusal) plus the system's reason. The model then emits `RenameRefused` with the name, the outcome as an int and the reason. The view connects to it queued, so the message box appears after the editor closes instead of interrupting it.

Before calling the routine I append the old extension when the old name has a dot past position 0 and the new text has none past position 0. Hidden files like ".bashrc" therefore gain nothing, because their only dot is at position 0. Typing "a" for "a.txt" becomes "a.txt" and counts as unchanged. I no longer trim here, so whether whitespace is handled in the shared routine still needs a look. Tests should pin down four things: a bare name keeps the extension, an existing target is refused with the signal and both files left intact, an unchanged name returns true with no signal, and renaming out of the mask still removes the row.